The debug worker keeps a live reference to the open project for as long as it runs. Shutdown therefore has to wait for the worker to end before it can close the project and empty the watch list. A worker that hangs stalls or endangers the exit. The worker should hold only what a load needs, and the load's findings should reach the project on the UI side.

Today this bench harness builds DebugWorker with dex, project, watches, breakpoints and receiver, then raises a plain DC_LOAD. So the worker reaches into the project whenever it likes. On the frame side, ShutDown stops the session and then closes the project and empties the watches, relying on the comment that "the worker has ended". If Stop gives up on a stuck worker, that assumption fails. Instead of tightening the wait, I'm dropping the project from the worker's constructor. DC_LOAD will carry a copy of the settings, taken from KSDebugSettingsOf(project) when the load is raised. The load's results come back through the session's Results(). CMainFrame::OnDebugResult folds them into the project with KSTakeLoadResults before HandleDebugResult runs.

The worker header and constructor, Raise's new overload, KSDebugProject itself, and every other place that builds a DebugWorker still need updating and a look. This harness only has to include KSDebugProject.h, build its DebugWorker without the project, and pass the settings at raise time. A test should check that a DC_LOAD raised with copied settings still loads and starts under the bench simulator. It should also check that changing the project after the raise does not affect the running load.